Column selection goes wrong when columns are inserted or removed. Once columns have been reordered or hidden, removing a range can clear the selection on the wrong surviving column. Moving columns does not carry the selection along at all. Selected columns should stay attached to the same logical columns through every insert, remove or move. Otherwise later operations and the display act on columns the user never chose.

Today RemoveCols walks the removed real columns from ColIndex+CCount-1 down to ColIndex. For each visible one it erases the entry at RealToDisplCol(c) from FColumns.Selected(). InsertCols inserts CCount blank entries at RealToDisplCol(ColIndex), but only when that index is inside the list. That descending loop is only correct while display order matches real order. After a reorder, the display positions of a contiguous real range are neither contiguous nor descending. Erasing a lower display index first shifts every later entry, so the next erase hits the wrong column. Column moves never touch the selection, so a moved column probably leaves its selected flag behind at its old display slot.

The column space already describes each structural change as a TColumnRemap and applies it to its own state in TColumnSpace::Remapped. I want the selection to follow that same description rather than keep a second hand-written index translation. RemoveCols will pass TColumnRemap::Removed(ColIndex, CCount) and InsertCols will pass TColumnRemap::Inserted(ColIndex, CCount) to FColumns.SelectionRemapped. Remapped will also call SelectionRemapped, so moves are covered. The local EraseEntry and InsertEntries helpers then have no users and can go. SelectionRemapped must keep the old rule that entries past the end of the list read as cleared. I still need to check whether RemoveCols or InsertCols also reach Remapped, since that would apply the remap to the selection twice.

Tests should reorder columns, select some, and remove a range whose display positions are scattered, then check that exactly the survivors stay selected. They should also insert before a selected column, remove hidden columns within a range, move a selected column, and check a selection list shorter than the column count.